The computer-controlled tank can be kept dodging forever by a steady stream of shots. Each dodge turns its gun away, so it never gets to fire back. After it dodges a shot, it should leave the next few shots to chance for roughly the time its gun needs to come back on target.

Right now findThreat judges each new shot only once. It sets sawShot from tuning.dodgeChance alone: a chance of 1.0 or more always sees the shot, and otherwise a random roll decides. steerTank then calls planDodge whenever a threat exists, unless the tank is standing on its own mine while fighting. So a well-tuned tank facing rapid fire sees and dodges every shot, and its gun stays off the target. What is missing is any memory of recent dodges. I'll have the player record the update it last spent dodging, lastDodge, set in steerTank next to dodging = true. findThreat then treats a new shot as seen only when more than kDodgeRest updates (60) have passed since then.

I start lastDodge at -1000 so the first shot is never held back. A shot already judged as seen keeps being watched, because the rest check applies only when a shot is first judged. That means an ongoing dodge finishes normally. I keep this gate separate from dodgeChance, since even a perfect dodger needs the gap. A test should check that a second shot arriving within 60 updates of a dodge is not seen, even at dodgeChance 1, and that one arriving later is.